Server control frames ("Authentication successful.", "Token is invalid or expired.", "[]") are only dropped on some channels. On messages, comments and qr-login, the invalid-token and empty-list texts reach handlers. There they fail JSON reading or get mistaken for a client id. Control frames should be dropped on every channel before any handler sees them.

Today is_ignored_control_frame takes a channel and a frame. It treats "Authentication successful." as ignored everywhere. "Token is invalid or expired." and "[]" count as ignored only for counters, call, new-feed-posts, new-moments, new-blog-posts and new-timeline-items. So on messages, comments and qr-login those two texts fall through to the handler, which tries to read them as JSON or, for qr-login, could take them for a client id. The per-channel list is the cause. I could add the missing channels to it, but any new channel would repeat the gap, so I'll drop the channel parameter and make is_control_frame a plain exact match on the three constants.

Callers have to switch over: the channels dev-tool handler, the counters handler, and read_qr_frame for qr-login. The header comment and the channels doc comment need rewording. The test should pin exact matching. The three texts are control frames. Near misses are not: "[ ]", "[]\n", a lowercase or period-less "Authentication successful", "Token is invalid or expired" without the period, "{}", the empty string and ordinary JSON.